Loading the runs and charts from a large record is slower than it should be. Every hand row carries the text of the rules it was dealt under, and that text is parsed afresh for every row, even though a record holds only a few distinct rule sets repeated across many rows. The walk over the rows should stop paying for this repeated parsing. Which hands count as unreadable must not change.

Today `addRunsAndCharts` walks the query rows once and calls `isGameHand` on each hand row. That function builds a `RecordRow` from the columns. It then returns `ruleSetFromText(...)` on the rules column and-ed with `handDamage(row).empty()`. So the rules text is converted to a std::string and parsed for every single hand, and a record probably has thousands of hands sharing a handful of rule texts. The parsed rule set is never used here; only its success matters. That makes a memo of texts already accepted enough.

I'll give `isGameHand` a `std::vector<QString>&` of known-good rule texts, owned by `addRunsAndCharts` for the length of one walk. If the text is already in the vector, parsing is skipped. Otherwise it is parsed, an early false is returned on failure, and the text is added on success. A linear search on a vector beats a hash set here because the list stays a few entries long. I cache only the good texts. A bad text makes its hand a stray, which should be rare, so re-parsing it costs little and the memo stays small. The `handDamage` check still runs on every row, because it depends on the row's numbers, not the rules. Evaluation order does not shift: a bad rules text still returns before `handDamage` runs, as the `&&` already ensured. The result is the same either way.

A test should pin down that the unreadable-row count and the stray hand ids are unchanged when good and bad rule texts are mixed across many rows. That includes a bad text appearing after a good one and a repeated bad text, which must still be rejected each time.